When the output codec is DV, the compressor we pick for the target movie is wrong in several cases. A PAL source cropped to something other than 576 lines is written as NTSC DV, and a 576-line source running at 29.97 frames a second is written as PAL DV. Choosing DVCPRO50 for a PAL source silently turns it into plain DV25 PAL, and picking a PAL type for an NTSC source keeps the PAL type. The DV variant should keep the kind the user chose and match the source's television system, judged by its frame rate. The targets' picture size should also follow whether the run masks the crop margins rather than cutting them.

Today BZ_GetCompressionCodec receives the height of the cropped target picture. For any DV type it switches to 'dvcp' only when that height is exactly 576, and otherwise leaves the type alone. That single test on the line count, with the fixed 'dvcp' it switches to, causes every failure. A PAL movie with its margins cut no longer has 576 lines, so it keeps 'dvc ' and comes out as NTSC DV. A 576-line picture at an NTSC rate becomes PAL DV. Because the replacement is always 'dvcp', a PAL DVCPRO50 request ('dv5n' or 'dv5p') falls back to DV25. And an NTSC source with 'dvcp' requested stays PAL.

The television system belongs to the source, not to the cropped picture, and the movie keeps its frame rate through cropping. So I'll add BZ_IsPALSource, which takes a BZ_StatMovInfo and decides from the rate. It uses avFrameDuration when that is positive. Otherwise it uses frameDuration divided by movieTimeScale, provided both are positive. It calls the source PAL when the rate is within 0.5 of 25 or within 1.0 of 50. Only when no rate can be worked out does it fall back to the 576-line test on the source height. Writing the checks as !(x > 0) also treats a NaN duration as unknown. BZ_GetCompressionCodec then takes a palSource flag instead of a height. I'll keep the flag rather than pass the whole source struct, so the codec mapping stays a pure function that is easy to table-test.

For the mapping, I'll let the DV helpers do the work instead of spelling out pairs by hand. QT_GetDV_Type splits the requested cType into its kind, and QT_GetDV_CodecType rebuilds the type for that kind in the source's system. If that yields no variant (zero), the type stays as asked. This should map 'dvc ' and 'dvcp' onto each other, and likewise 'dv5n' and 'dv5p'. DVCPRO ('dvpp') has no NTSC variant, and the intent is that it falls to 'dvc ' for NTSC. I still need to confirm that QT_GetDV_CodecType really behaves that way for DVCPRO with pal false. The 'mjpa'-to-'jpeg' rule for progressive input and the 'icod' quality rule stay as they are.

Separately, the three places that size the target picture (BZ_OpenTargetFile and both compression-sequence setups) each call BZ_GetCroppedSourceRect with input.maskBlackBars taken straight from the input settings. The run's actual decision on masking comes from BZ_MasksCropMargins over the whole settings, which probably also depends on the output. If one of these sites disagrees with the write stage, the frame size differs. I'll put that in one helper, TargetPictureRect, which copies the input settings, sets maskBlackBars from BZ_MasksCropMargins, and returns the rect. That way the movie's track, the noise sequence and the compression sequence cannot diverge.

The callers must change too. BZ_SetUpCompressionSequence passes BZ_IsPALSource(&src) instead of h, and the header comment should describe the new contract. The declaration of BZ_IsPALSource goes in the header so tests can reach it. Any other caller of BZ_GetCompressionCodec with the old height argument still needs a look. A SInt32 height would silently convert to a Boolean.

Tests should pin the codec table in both systems: 'dvc ' and 'dvcp' each way, 'dv5n'/'dv5p' swapping, 'dvpp' staying in PAL but becoming 'dvc ' in NTSC, and non-DV codecs unaffected by the flag. For BZ_IsPALSource they should cover a 560-line source at 25 fps (PAL), 50 fps, a 576-line source at 29.97 (NTSC), the frameDuration/timeScale fallback, and the no-rate case decided by 576 versus 480 lines. An end-to-end run with crop margins set and DV output would also be worth adding, to check the target's size and codec together.